On OBS 29.0.2 the exit event can arrive from OBS's SIGINT handler, which runs in the middle of whatever the main thread is doing at that moment. That can be while the dock's local server is answering a request. Today the module frees the server and its objects during the exit event, so the frames still on the stack are left using freed memory. Once it has exited, the server also keeps taking the other requests that were already waiting. Exit should stop the server at once: close the port, drop every waiting connection, and answer nothing more. Nothing may be freed under a caller that still uses it, and the module must unload and load again cleanly afterwards.

Today shutDown calls teardown on the LocalServer and then resets it. It also resets the tick timer. Inside teardown the listener and the network manager are released and handed to deleteLater, and the listener's connections are only disconnected. That was enough when the exit event came only from Qt's socket-notifier dispatch. On OBS 29.0.2, though, exit can run inside acceptPending or readRequest while a request is being answered. Those frames hold a LocalServer& and keep looping over hasPendingConnections, so resetting localServer frees the very object they are about to touch.

My fix is to split "stop" from "free". Teardown only ends the work: it clears a running flag, closes the listener, disconnects and aborts each connection, stops the sweep, and aborts pending replies. It frees nothing itself. shutDown moves the server into a list of exited servers instead of destroying it, and it stops the tick timer without deleting it. A new releaseModuleObjects frees everything at unload, when no module code is on the stack. Because startUp may now find the tick timer still alive, it should create the timer only once. I considered more deleteLater calls, but the event loop could still turn inside the unwinding frames, so keeping the objects until unload is the simpler guarantee.

The loops that call out have to stop at their next turn. acceptPending checks server.running before taking each connection, and readRequest returns early once the server is not running. Other paths that answer a request probably need the same check, and I still need to look at them. Unload must also call releaseModuleObjects.

The test should queue three clients, then use the front-end stub to raise the exit event inside the module's next front-end call. It should then check that every client ends up disconnected, that runningLocalServer returns null, that the port can be bound again, and that no client gets a 200 answer. Finally it should unload and load the module again, so the sanitizer build catches any use after free.